The socket handle's bind, its check of how a non-blocking connect ended, and its reading of the local and peer addresses are written out twice, once per platform, even though the socket calls are spelled almost the same on both. A small helper that maps our address family to the platform's number is also duplicated. The copies have already drifted: for example, the connect check reports errors in slightly different ways on each platform. I want one shared copy of this behaviour, so bind and connect failures come back as the same error numbers everywhere and a later fix only has to be made once.

Today the POSIX and Windows platform files each define Bind, ConnectOutcome and ReadAddresses on TNetSocketHandle, plus a file-local nativeFamily. Bind and ReadAddresses differ only in how the last error is fetched (WinsockErrorNumber(errno) against ::WSAGetLastError()) and in the type of the length (socklen_t against int). ConnectOutcome differs more. On POSIX, a failing getsockopt falls back to errno, and any nonzero result goes through WinsockErrorNumber. On Windows, the value from SO_ERROR or WSAGetLastError is returned as it is. The portable file already has SocketAddressOf, which repeats the family-mapping expression inline.

I plan to move all three members into the portable file and make the family helper a public NativeFamily, declared in the header. That way Allocate on both platforms, and SocketAddressOf, use one mapping. The error fetch becomes LastSocketError(). I still need to confirm that it exists with Winsock meaning on both platforms, and that it is reachable from the portable file. I considered keeping the members per platform and only sharing a helper, but the bodies of Bind and ReadAddresses are identical apart from the error fetch and the length type, so a single copy is simpler.

ConnectOutcome needs care. It now returns LastSocketError() if getsockopt fails, and WinsockErrorNumber(error) otherwise. That is only right if WinsockErrorNumber(0) is 0, because POSIX used to short-circuit zero, and if WinsockErrorNumber leaves a value unchanged on Windows, because SO_ERROR there is already a Winsock code. I must check both before relying on them. The char* cast on the option pointer is needed for Windows and is harmless on POSIX, where the parameter is void*. Using socklen_t on Windows depends on ws2tcpip defining it, which I should confirm the includes bring in. The header comment and the top-of-file comment need updating, because platform calls now also live in the portable file.

Tests should pin down several cases. Binding to a port already in use must throw ENetCouldNotBindSocket on both platforms. Binding to port 0 must fill IP and Port with the real assigned values. Binding to an IPv6 literal must leave the handle's family as IPv6. A connect to a closed local port must report the same refused number from ConnectOutcome on both platforms, and a successful connect must report 0 and have ReadAddresses fill RemoteAddress and RemotePort.